The sources do not match the project's formatting style. Conditions, calls and signatures are wrapped at a narrower width than the configured column limit, and some short functions and blocks sit on one line. The code should match what the formatter produces at the configured width, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In QUORGroupDBSet, the parameter check that tests pGroupDb, its three stores, pGroup and pGroup->szName is split across two lines, although it fits on one line at the project's column limit. The later test, which fails if formatting yields no string or if QUORBDbSet on pGRPDesc returns below zero, is broken awkwardly: the "0" of the "< 0" comparison ends up on its own line. Running the formatter with the current configuration joins the first condition onto one line. It rewraps the second so the break falls inside QUORBDbSet's argument list, aligned under its opening parenthesis.

I am not hand-editing these. Hand-editing would drift again, so I reformat the whole tree with the formatter. The same pass touches other files: signatures, syslog calls, one-line function bodies that get expanded, and test tables whose alignment changes. The tokens, operators and evaluation order stay the same, so no runtime behaviour changes. The check worth pinning down is that the formatter reports no further differences and that the existing tests and fuzz targets still build and pass unchanged.